The TIFF layout tests always write every page of a file with the same codec. Real files can mix codecs from page to page, for instance one LERC or lossless WebP page among Deflate or Zstandard pages. Those codecs have no bound on how far they expand and are held in check only by the memory budget. We have no coverage of a reader meeting such a page first, in the middle, or after pages of a bounded codec. The tests should also write multi-page files where one chosen page uses a different codec, and check that reading them still round-trips correctly.

Right now `WriteWithLibtiff` takes the `Layout` and, for each page z, sets `TIFFTAG_COMPRESSION` to `l.compression`. It adds a horizontal predictor when that codec is LZW and turns on `TIFFTAG_WEBP_LOSSLESS` when it is WebP. Each row of the `TilesPlanesStripsAndCodecs` table therefore gives one codec to a whole file. The unbounded codecs, lossless WebP and LERC, appear only as files made entirely of that codec. Anything the reader decides per file, or carries over from the first page, goes untested for files that mix codecs. That is what I want to catch.

I plan two new fields at the end of `Layout`. `otherCompression` defaults to 0, which means unused, and `otherPage` is a zero-based page index. Inside the page loop I work out a local `compression` that equals `otherCompression` when it is set and z equals `otherPage`, and `l.compression` otherwise. The predictor and WebP-lossless settings then key off that local value, so the odd page gets the right tags for its own codec. Other approaches are possible. A per-page vector of codecs is more general than we need, and a separate writer function would duplicate the tile, strip and plane logic. Putting the fields last with zero defaults keeps every existing aggregate initializer valid, so no current row changes meaning.

I want two new rows. The first is 16-bit gray with Deflate on every page except page 0, which is LERC, so the unbounded page comes first. The second is 8-bit RGB with Zstandard and page 1 as lossless WebP, which puts the odd page in the middle or last depending on the page count. The loop writes 3 pages for the smaller sizes and 2 for the 300×260 case, so page 1 lands in the middle in one case and last in the other. Both use strips, with zero tile sizes. The rows per strip are 37 and 8. Pixel values are distinct everywhere, so a page decoded with the wrong codec state, or a mix-up between pages, shows up as a value mismatch.

One edge case: an `otherPage` beyond the page count silently does nothing, so the row values must stay within the 2 pages of the smallest loop case. Both rows use pages 0 and 1 and do. The existing expected-output table elsewhere is also gaining a mixed LERC/Zstandard sample entry. That suggests there is a matching fixture file, which I should check is present. The test should pin down exact round-trip of every page in the mixed files under the same memory budget as the single-codec cases.